A malformed sequence request sent to the simulated-chip server can ask for far more read words than any answer frame can carry. The server should reject such a request by dropping only that client. Other connected clients must keep working against the same chip.

In answerSequence, each read or write item takes a count from the request and grows the shared words vector by that amount. Nothing limits the total. A read item costs the request only five bytes, yet it asks for two bytes per word in the answer. So a short frame repeating large counts makes the server allocate and try to answer with much more than fits in wire::kMaxFrame. I don't want to rely on the Writer noticing late. Capping the running total, offset plus count, at kMaxFrame / 2 words rejects the request before the resize happens. Returning false follows what the function probably already does for other bad input, and the caller presumably closes that connection.

The check has to cover the cumulative total, not each item alone, because many small items add up. Writes share the same buffer, so they are bounded too. Tests should send malformed frames over a raw socket: a huge item count, unknown kinds, truncated writes, and an empty frame. Each one should close its own connection without an answer, while a well-formed link to the same chip still answers vekRunState.